The pen picker swatch only works with the mouse. Keyboard users cannot open its popup of sample pens, choose one or cancel. It should take focus by Tab and open with Space or Enter. In the popup, the arrows, Space/Enter, Tab to OK/Cancel and Escape should work, and focus should then return to the swatch. This matches the other skin pickers.

Today the pen picker reacts to the mouse only. mouseReleaseEvent with the left button opens the popup on the current pen, and mousePressEvent gives the pressed look. It has no keyPressEvent and takes no focus, so keys never reach the swatch. The brush and colour pickers are gaining the same keyboard behaviour: a TabFocus policy so that a click does not move the focus, a keyPressEvent that opens the popup on Space or Enter, and autoDefault buttons so that Return presses the focused one. I follow that pattern instead of inventing a separate one. The header comment gains a paragraph describing the keys, and a keyPressEvent override is declared beside the mouse handlers.

In the implementation I probably reuse isSkinPressKey and pass other keys to the base class. When the popup opens, the focus has to be on the table. Space or Enter on the table must take the sample the way a double-click does, which emits the three signals in order. Escape must emit nothing. The tab order from the table to OK to Cancel needs a look. Tests should cover each path and check the signal log and that focus comes back to the swatch.